Commands that temporarily swap the project's Interaction (the scan's progress reporter, or the fixed answers used when creating a project) restore the old one by hand afterwards. If the work in between throws, the project is left pointing at a dead or wrong Interaction. The previous one should come back on every exit path.

Today RunNew and IndexAndSave each save project.UI into a local, point it at a stack object (CliInteraction questions, ScanProgress progress), run CreateProject or the work callback, then assign the saved pointer back. Nothing restores it if CreateProject or work throws. The project then keeps a pointer to a stack object that is already destroyed, and any later message through project.UI would use it. I want a small non-copyable RAII guard in the Project header that stores the old pointer in its constructor and restores it in its destructor. I prefer that to a try/catch in each caller, because there are two callers now and probably more later.

At each call site the guard needs an explicit scope. In RunNew it must close before errorShown() is checked. In IndexAndSave it must close before SaveDatabase, so the save's messages go to the normal Interaction, and summary has to be declared outside the scope. One ordering changes: progress.finish() now runs after UI is restored rather than before. I need to check that finish() doesn't depend on project.UI. A test should make the work throw and then check that project.UI equals the original pointer.